The test that pins the 4096-byte compression boundary for list replies only exercises the now-playing list. Its comment says the other lists' payloads show their own headers, but nothing checks that. The library list and the search results have frames assembled by hand rather than through the shared list encoder, so a miscounted header byte would shift their threshold without any test noticing. I want the boundary checked for those two replies as well: exactly 4096 bytes goes out whole, one more goes out compressed, and in both cases the receiver reads the same payload.

Today ListRepliesAreWholeUpTo4096BytesAndEnvelopedAbove fills the now-playing list with one entry sized so the frame lands at 4096 or 4097 bytes. It checks that the first goes out as MSG_NOW_PLAYING_LIST and the second as MSG_COMPRESSED, and that opening either gives the same message. It also covers the quiet-app and pre-login cases. The library list and search replies never get this boundary treatment. The frames for MSG_LIBRARY_LIST and MSG_SEARCH_RESULTS are built by hand, so their header sizes are exactly where an off-by-one would hide.

I'll add a loop over an extra of 0 or 1 inside the same test, reusing the logged-in peer. The library list header is 12 + 9: the query id, a count, and one more byte before the text and its terminator. With a 4074-byte artist name the frame is exactly 4096. Search results with names only are 12 + 8, the id plus a count, before the name and its terminator, so a 4075-byte name hits 4096. For each size I set the artists category and a search answer for "s" on the fake. Then I send QUERY_ARTISTS with id 6 and a raw MSG_SEARCH with id 4. I expect the plain type at 4096 and MSG_COMPRESSED at 4097, and in both cases opened(...) must yield the exact payload bytes. That pins the header layout as well as the threshold.

The search payload changes shape depending on whether extended lists were negotiated. I'll log in with connectAndLogin("", 0) instead of the default. The intent is that search results carry bare track names, which keeps the 8-byte header valid. I still need to check that this login doesn't change anything the now-playing half of the test relies on. I can't assume that without looking at the helper.

The test covers the quiet-app and pre-login cases only for the now-playing list. For library lists and search results, the quiet-app case stays in WhileQuietOnlyTheLoginOnlyRepliesLeave, including the over-threshold "big" search. That test's small artists and "s" search cases add little once this test exercises both replies directly, so I'd drop them there to avoid two tests pinning the same behaviour. I'll also trim the comment here so it no longer claims the other lists are covered elsewhere.